A single click on a recording name in the notation text should select the whole name. Today a name at the very start of the text is probably not picked up. A click that lands on no name may also leave the previous name behind on the caret, so the caller can act on a stale name.

LandedMP3 takes the text, the case number and the caret. From the caret position it finds the word around the click, sets caret.Name and caret.Start, and returns true only when the name belongs to this case. I suspect the backward scan for the start of the name has a bound that treats index 0 as "no boundary found", so a name at the very start is missed. I also suspect caret.Name is written only when a candidate is found, so a miss keeps whatever the last call stored. I want to fix the bound so that the start of the text counts as a boundary, and I want to clear Name on entry rather than in each failing branch.

One behaviour has to stay: clicking another case's name after a line break still returns false but reports that name, "9999_x.mp3". The test should pin down three things. A click on "other" leaves Name empty. A click at position 2 of "4711_A.mp3 x" returns true with Name "4711_A.mp3" and Start 0. The existing cases keep passing.